Joining a part set starts copying before it has checked that the set adds up. A part missing between two present ones gets the same "Kardomel wartet." prompt as a part still on the next disk. A descriptor whose stated size the parts cannot make is only noticed after copying, and then it ends in a generic error. I want the join to check the set up front. Only missing trailing parts should be waited for. Any other inconsistency should be refused with a warning that names the damaged part or the KDM file that does not fit. Nothing should be written, and the parts should stay in place.

Today the join treats any absent part as "wait for it". The MissingPartIsWaitedFor test shows this: it deletes report.003 from the middle of a five-part set, answers the "Kardomel wartet." message twice, and only succeeds once the file reappears. A gap in the middle cannot come from a multi-disk split, because the early parts are on the earlier disk. Waiting there only keeps the user at a prompt that will never be satisfied. The same goes for the descriptor: IncompleteResultEndsWithAnErrorAndKeepsTheParts expects an EKardomel throw when the KDM claims one byte more than the parts hold, or 321 bytes less. That means the join copies everything before it finds out, and the user gets an error instead of a clear account of what is wrong.

My plan is a verification of the set before copying starts. It probably shares the set-verification code the CLI pulls in for its new verify command. Its result becomes a TOutcome::Refused with a named warning. The rule for missing parts changes: only the last parts may be missing, and for those the existing wait-for-next-disk prompt stays. A hole between present parts is refused, and that case belongs in a VerifiedJoinTest. So in MissingPartIsWaitedFor I move the removed part from report.003 to report.005. The restore callback, the cleanup and the expected file list after the cancelled run follow suit: that list becomes 001 through 004 plus report.KDM and report.bat. The instructions, the mbOK | mbCancel buttons and the "nothing partial, no temporary file" expectation stay as they are.

I could keep everything as a thrown error and only reword the message. But a refusal is a different kind of result: nothing was attempted, and the user should be told which file to look at. So the two descriptor cases get distinct wording. If the KDM claims more than the parts make, the last part is shorter than it must be, and the warning is "Teildatei report.005 ist beschädigt.". If the KDM claims less, the parts together exceed it, and I blame the descriptor: "Die KDM-Datei report.KDM passt nicht zum Teilesatz.". The short-copy case injects a 2500-byte write through TFaultEnv. It cannot be seen in advance, so it still throws EKardomel. The test table gains a refusal column, where an empty string means an error, and each case checks whichever applies.

The invariants after a refusal match those after an error. There is no "Teildateien zusammengesetzt.", the interaction is not left busy, and the set still has its seven files with no incomplete result. This holds even with DeleteParts set and the overwrite question pre-answered. The test keeps asserting all of that for every case.

Other tests lean on the old leniency. The full-media test used a KDM stating 1000 bytes for a 2 MiB set so that the space check would pass. Verification would now refuse that descriptor. So the KDM gets the true size, and the understatement moves to input.TotalSize = 1000, which still lets the copy run into the full medium. The CLI prompt test held back Urlaub.002 to reach the waiting prompt. It should hold back Urlaub.004 instead, the last part of that set, so the prompt and the Abbrechen path are still exercised.

The tests should pin down several things. Only trailing gaps are waited for. Size mismatches in both directions are refused before any file is created, and each refusal's message names the right file. A failure that only shows during copying still surfaces as EKardomel without leaving a partial result behind.